When the VPN server pushes name servers, the tunnel only hands them to systemd-resolved. If that fails, or a program asks some other resolver, name queries leave beside the tunnel while the tunnel still reports itself as up. Every name query, whatever resolver a program uses, should go to the pushed name servers through the tunnel while it is connected. Traffic to the VPN server itself must keep working, even on port 53. If that cannot be guaranteed, the start should fail with a clear reason. Pushed options that get left out should be named in the tunnel's log.

Today, on the connected phase, `TunnelHost::run` engages the kill switch when `launch->includesAllNetworks` is set. It builds its rules from `launch->numericRemotes` plus `line.remoteAddress` when that is an address. After that it passes the pushed settings to `names.apply`. A failure there is only noted ("Names are looked up as before"). The pushed servers take effect only for programs that go through systemd-resolved. A program with its own resolver, or a resolver address in its configuration, sends its queries out the normal link. That is a leak the log never admits to.

I want the redirection to happen below any resolver. While the tunnel is up, outgoing port-53 traffic on TCP and UDP is rewritten in an nft table to the pushed server and masqueraded to the tunnel's source. A new `NameServerRedirect` object owns that table. Its `install` takes the tunnel interface, the pushed servers and the VPN server's addresses, and returns a reason when it fails. Unlike the systemd-resolved step, a failed install is fatal. I set `failure` and call `askToExit`, because the connection promises that no name leaves beside the tunnel. I keep `names.apply` after the install as a best effort, so resolved asks the servers itself where it accepts being told. Its failure stays only a note.

The VPN server's addresses are now needed twice, once by the redirect's exemptions and once by the kill switch. So I pull the "configured plus reached" list into a `vpnServers` lambda and pass it to `killSwitch.engage` directly. The exemption matters because some servers listen on 53 to get through firewalls. Without it, openvpn's own traffic would be redirected to a name server. The install now comes before the kill switch. If it fails, the `break` leaves the case before the switch goes up and before `connected` is set, so nothing is promised. On connected I also log each entry of `pushed.refusals()`, so dropped options are visible.

The redirect must come down at the right moments. On the reconnecting phase openvpn may look its server's name up again over the ordinary link. With the table still in place, that query would be pointed into a tunnel that is down, so I remove it there. The next connected phase installs it again. At teardown I remove it next to `names.revert`. The redirect does not outlive the tunnel, unlike the kill switch.

The kill switch's own rules have to change with this. A packet rewritten at the output hook still names the link it was first routed to. So the switch's output chain must accept connections with DNAT status, and a postrouting chain drops them if they really leave by anything but lo or the tunnel. Without this, the switch would refuse the redirected queries.

Tests should pin down three things. A pre-existing table of the redirect's name, one that is not ours, should make the start fail with "The pushed name servers could not be put in place" and leave that table alone. With a long list of pushed servers and oversized domains, queries from any resolver should reach the first pushed server through the tunnel, refusals should appear in the log, and the VPN server should stay reachable on port 53.